When hoister is installed, it runs as a helper under libexec/ while the main program sits in bin/. Today it looks for the program only in its own folder, so in an installed layout it neither finds the program nor points "App Paths" at the right folder. It should find the program in both build-tree and installed layouts.

Right now hoister takes own_program_folder(), which is the resolved folder of /proc/self/exe, and calls find_executable on it directly. It also writes that same folder into the App Paths entry. That is correct for a build tree, or for a copy that carries its files along, where the main program sits right next to hoister. It is wrong once installed: hoister then lives under libexec/ and the program lives in bin/. I want a general helper in the utility header, companion_folder. It keeps the own folder while that folder holds one of the marker names, compared without regard to ASCII case. Failing that, it uses own_folder joined with a relative path, provided that path is a directory. Otherwise it falls back to the own folder. The result always ends in "/".

Checking for markers first, rather than always trying the installed path, keeps a build tree from being redirected. The relative path comes from the build through REDIZI_PROGRAM_FROM_HOISTER. An empty relative path skips the probe entirely. I normalise the joined path lexically, so that ".." segments do not end up stored in the registry value. Directory errors count as "not a folder". Tests should cover four cases: a folder with the marker in different case stays put, the installed sibling gets picked, a missing sibling falls back, and the trailing separator is always present.